An HTTP request disposition file can list the same message field as a parameter more than once, each time under a different ParameterName. The editor keeps only one ParameterName per field, so a save quietly sends every copy under that one name, and the request the server sends changes. Nothing tells the user. When such a file loads, the window should say which field is affected and which ParameterName every copy will be saved with. This should work the way unknown methods and dropped parameters are already reported.

The HTTP request window already reports two things as a file loads: a Method it does not recognise (kept until the user chooses one) and parameters the message fields files do not offer (dropped). A field that appears as several Parameter entries with different ParameterName values is not reported. Probably the loader keeps one ParameterName per field, and the write uses it for every copy of that field. The shared MessageFieldsEditor now has ReportMergedParameters. It takes the (field name, value) pairs as read, the element name, and a function that gives the value a save would write. It reports through ReportChangedValue, so the user sees the message and check and resave can refuse the loss. I want the HTTP editor to call it with "ParameterName" rather than write its own message. The RunSQL editor's MaxLength case uses the same wording through the same helper.

The helper skips names that are not in lstParameters, so dropped parameters are not reported a second time. It speaks once per field, even when several copies differ. A copy that has no ParameterName counts as a difference when the kept value is not empty. The message then says "with ParameterName title". If the kept value were empty, it would say "without ParameterName" instead.

In the test I extend the sparse file in DefaultsTheURLCheckAndAnUnknownMethodIsKeptUntilChosen. It gets two Subject entries with FieldName, one with ParameterName title and one with none. The test expects the merged-parameter message between the Method message and the dropped-parameters message. It checks that lstParameters shows Subject twice. Then it selects both rows and clicks cmdRemoveField, so the rest of the test (URL missing, save) runs as before.